The statistics result set (index info) has two columns both named NON_UNIQUE. One holds the standard flag and the last one holds the index type letter. Applications that look up columns by name get the wrong one, or an ambiguous one. The last column needs a distinct name so that NON_UNIQUE appears only once.

In statisticsTemplate, the named branch of the unrolled query aliases the non-unique flag as NON_UNIQUE. It then ends the select list with I.IDXTYPE, which is also aliased NON_UNIQUE. That alias was probably a copy-paste slip. Positional readers don't notice it. A by-name lookup, however, may resolve to either column depending on the driver layer, so a caller reading NON_UNIQUE can get 'U' or a similar letter instead of the 0/1 flag. I plan to keep the column in the same position and give it a vendor-specific name, INF_INDEX_TYPE. Dropping it would shift positions that existing callers may rely on. I'll also add a short comment explaining why it sits last under its own name.

The second, unnamed SELECT in the union only supplies positional values, so it needs no change. I should still check whether any metadata description elsewhere hardcodes the column names for this result set. A test should fetch the statistics result by column name and confirm two things: NON_UNIQUE returns the flag, and the index type is readable as INF_INDEX_TYPE.